A surface such as a well or panel strips every margin from any layout set on it, so its own padding is the only one. That also throws away margins the owner set on purpose. For example, a layout given 8 px margins inside a well loses them, so the content sits flush against the edge. Surfaces should drop only the style's default layout margins and keep any margins the owner chose.

Right now adoptLayout runs on ChildAdded and LayoutRequest. Whenever the surface's layout has non-zero contentsMargins, it resets them to zero. A LayoutRequest follows every margin change, so any later setContentsMargins the owner makes is undone straight away. The surface cannot tell the style's default from a deliberate choice. I want the check to compare the margins against the style's defaults, built from the PM_LayoutLeft/Top/Right/BottomMargin pixel metrics queried with the surface as the widget. Only a match gets zeroed. That alone is not enough, though. An owner who deliberately sets exactly the default values would still lose them, and the check would keep running on every request. So I mark the layout with a dynamic property the first time it is seen and skip it from then on. That means a layout is adopted exactly once, at the first event where it exists. This still covers the case where the layout is built with the surface as parent and only becomes a real layout by the first LayoutRequest. The check needs QStyle included.

The test should pin down the well case. A QHBoxLayout on the well starts with no padding, so its child fills well.rect(). After setting 8 px margins on that layout, the child's geometry should shrink to well.rect() adjusted by 8 on each side.